The brightness/contrast transform runs its per-row loop through one build marked ORBIMG_ROW_KERNEL, and so do the soft-binning, display-stretch and RCD demosaic row loops. Whatever instruction set that build targets is what every machine gets. I want each of these row loops compiled for every instruction set we support, with the best one chosen at run time on the machine in use. Results must stay bit-for-bit the same on every machine and every target: the same float operations in the same order, only vectorised differently. Rows where input and output are the same buffer must keep working.

Today BrightRow is a file-local function under the ORBIMG_ROW_KERNEL marker. It computes t = (v - levelMin) x toDisplay, then (((t - pivot) x gain + brightness) + t) x toRaw + levelMin in float. DoBright calls it once per plane and row, and builds a fresh BrightConstants for each call. The marker fixes the code generation to a single target, so a modern CPU gets nothing extra and an older one may not be covered at all. I am moving this file onto the same per-target scheme as soft binning, stretch and RCD. The file sets HWY_TARGET_INCLUDE to itself and includes foreach_target.h, so its body is compiled once per instruction set. BrightRow then lives in orbimg::detail::HWY_NAMESPACE.

Because the file is re-read once per target, anything that is not a kernel must be compiled only once. BrightConstants goes into orbimg::detail behind its own include guard (ORBIMG_IMGBRIGHT_SHARED), placed before the kernel section. The HWY_EXPORT table and all of CImgBright, from the destructor down to DoBright, go under HWY_ONCE. The includes at the top of the file still need a look to confirm they can safely be re-included. DoBright calls HWY_DYNAMIC_DISPATCH(orbimg::detail::BrightRow), and I build the constants once before the plane loop. The kernel stays a plain scalar loop rather than hand-written Highway ops. That keeps each element's arithmetic exactly as it is, so the compiler's vectorisation cannot change results between targets. I deliberately leave BrightRow without __restrict, because in and out may point to the same row.

A test should force each compiled target in turn and check that DoBright's output is bit-identical to a scalar reference. It should cover an in-place row, NaN inputs, a row width that is not a multiple of any vector width, and the early return when count <= 0.